In manual mode, a click on the instructor's text window should reload the text of the current manual step and leave manual mode as it is. The instructor needs this to restore the step's text after editing or disturbing it, without losing the place they reached with the arrow keys. The click must not jump to the view the player is showing, must not switch following back on, and must not move the step.

The test starts without following and sets manual mode with `manuel(*f, 5)`. It moves three steps with the right arrow to V103, then has the player report V101/V102 and clicks the text viewport. After the click I expect Text1 to hold V103's text. `suivi->manuel()` and `Mmanuel` should stay on. The follow timer `suivi->minuterie()` should be stopped and the manual timer `modeManuel->minuterie()` running. Position should still be V103 at step 2. The click handler probably treats a click as "show the current view's text again". If it does that by asking the follower, it can pick up the player's position or restart following, and that must not happen in manual mode.

I am writing this as a regression test in the same file as the refresh test for manual mode. First I overwrite Text1 with "touché" so that a reload can be seen. Then I call `Timer2_Timer()`, the 2 s refresh, to check that nothing later resyncs to the player. One more right arrow must reach V104, which proves the step counter is intact. Whatever the click handler does in manual mode must reload from the manual step and leave the timers alone. I still need to check how the handler branches today.